The stream clock test only checks the placement error over the whole two-minute run and after the first ten seconds. It cannot tell a clock that converges on the device's rate from one that keeps wandering by several milliseconds to the end. Real capture is moving to larger fragments, and a microphone and a monitor must stay within 5 ms of each other for minutes. So the test should also pin how small the error is near the end of the run. Its per-case bounds should match how each kind of device is expected to be followed.

Today `run` in this test drives a simulated `Device` for a number of seconds. It fills a `Placement` with the worst absolute error over the whole run, in `worst_ms`, and the worst error once `placed > 10.0`, in `worst_settled_ms`. It also records the worst seam and the sample count. Each `Case` gives two bounds, for example 6 and 6 for a device at nominal rate, or 15 and 6 for one running 2% slow or fast. A clock that settles within 6 ms after ten seconds and stays there passes, even if it never gets closer. The alignment we need between channels is tighter than that.

The clock is meant to behave in two ways. A device far off its nominal rate is followed once its first quarter seconds show the rate. A device near its nominal rate runs at that rate until its trend shows, and then works off what it gathered meanwhile. That second path lets the early error grow before the trend is trusted, and the error only becomes small late in the run. A ten-second threshold describes the transient, not the steady state.

I considered moving the settled threshold later. That would lose what it says about how fast a far-off device is caught. Instead I keep both and add a third window, the last 20 s, tracked in `run` with `placed > seconds - 20.0`. The run is 120 s, so this covers the final sixth. I also add a per-case late bound, and a short comment above the cases states the two behaviours.

The bounds need retuning to that behaviour. The 2% devices get a wider whole-run bound of 25 ms, 8 ms after ten seconds, and 4 ms late. The 1% device at 16 kHz gets 25, 4 and 2. The nominal-rate device tightens to 3, 3 and 1.5. The near-nominal devices get 10, 10 and 4, and 8, 8 and 3. The case where our process stalls for 3 s should land its backlog where it was captured, and tightens to 2, 2 and 1. The seam bound of 1 µs and the sample-rate check stay as they are. I still need to run the cases and confirm these bounds hold with some margin rather than guessing.

Elsewhere, `deliver_pending` now takes the capture time directly, falling back to the arrival when no timing report exists. Capture latency rises to 100 ms, so the simulated device's fragment sizes and the way `run` hands captured times to the clock still need a look, to be sure the test exercises the same path. The test should pin the three error windows per case, the seamless joins, and the rate.